The helper that reads the result tree back as groups of file paths, with each group's entries in order and the representative first, exists only inside the remove-during-search test. Other dialog tests now need the same view, especially with the search engine starting to report groups as it goes. It should become a shared test helper that works from the dialog itself.

Today the remove-during-search test keeps its own TreeGroups, which takes a QTreeWidget, and its own SearchGroups, which turns recorded duplicate pairs into ordered groups. The engine now reports decided families to the front end through the progress callbacks, so more tests will probably want to compare the tree against what a search reported. I am moving both halves into shared support. The report-side half becomes ReportedOrderedGroups next to ReportedGroups. The tree-side half goes into the UI test support file as TreeGroups, declared in its header.

The shared TreeGroups takes the dialog rather than the tree. It finds the tree through GetDlgItemAs with IDC_RESULTS, so callers do not need a tree member. It needs the resource ids header and QTreeWidget, and the header needs set. Each group is read as its children's kPathRole bytes in order and put into a set, so the order of the groups does not matter but the order of entries within a group does. A tree with no groups gives an empty set. The test's extra emptiness assertion can therefore check only the fresh search's groups, since equality already ties the tree to them.